When a declaration is written in parts, the writer treats a part as already transmitted whenever any receipt file sits beside it. That receipt might have a wrong checksum, be cut short, or belong to another file. The writer then keeps the old part and writes under the next number. After a failed transmission, writing again can therefore leave two offered files holding the same contracts.

A part should count as transmitted only when its receipt really is that file's receipt. This is the same judgement the transmit screen should make about the same folder.

Two more outcomes are wanted. When a finished part cannot take its final name, the run must fail, say so, and leave no stray temporary file. A part written again under a kept number must be named the same way as every other part.

Today the writer decides that a later part is kept with a plain existence check. In `FindLaterParts`, if a ".rec" of the same stem is found (case ignored) the part goes to `kept`, otherwise to `removable`. Nothing looks at what the receipt says. The transmit screen has its own reading of receipts, with `VerificaCRC` checking the checksum over the first 90 characters against the next 10. The two parts of the program can therefore disagree about the same folder.

Take a receipt from a failed transmission, with a bad checksum or cut short. The writer calls that part transmitted, preserves it, and writes the rerun's contracts under 02. The old 01 is still offerable because its receipt does not verify, so contracts end up in two offered files. That is the bug I want the new tests to show.

I want one definition of "transmitted", shared by the writer and the listing. A part is transmitted only when its receipt's checksum holds and its digest and establishment and contract counts match the file's trailer. I am moving the folder logic (listing, receipt reading, the check) out of the transmit screen into a shared declaration-folder module. `FindLaterParts` then asks `IsTransmitted(info.filePath())` instead of testing for existence. I could have put a CRC check inline in the writer, but that still ignores a valid receipt that belongs to another file's digest. It would also keep two implementations that can drift apart. The transmit tests now need a receipt that truly matches the written file, which is why they build one with `ReceiptLineFor`.

Edge cases need care. A receipt with a wrong checksum, one cut short, and one carrying another file's digest must all leave the part writable. In each case the writer asks "Autoriza gravar sobre?", overwrites, and the folder still holds exactly one 01G.dec with `NomeArquivoGerado` pointing at it. Only a receipt that verifies should trigger the "já foi transmitida" prompt with the existing file preserved. After that, the receipt and declaration must be byte-for-byte unchanged and the new part must go to 02G. Refusing that prompt still cancels the run.

Two smaller problems live in the same naming code. `zeroOf` pads by hand, so a kept part is named in a different place from the normal naming. I will derive every part's name through `DeclarationFileName` using the run's inscription key (`nameKey_`), so keptPart 9 gives 09G and 10 gives 10G. A part that is written in full but cannot be renamed to its final name, for example because a non-empty folder already has that name, is probably dropped silently today. I will track it in `unnamed_`, report it with a message naming the file, return an error, and remove the temporary file.

The tests should pin all of this down. The transmitted-part test cycles through the non-matching receipts before the matching one. A two-part run with 50010 + 3 contracts has its first receipt corrupted and is then rewritten. Listing the folder must then offer exactly 01G and 02G, none of them transmitted, with every contract record appearing once and the distinct count equal to the total. The rename-failure test expects `kWriteError`, no files (hidden ones included) left in the folder, and the blocking folder's contents untouched. The kept-number test calls `WriteDeclarationFile` directly for parts 9 and 10 and checks that each digest verifies.